A pathological regular expression can still keep re.split (and possibly fullmatch) busy for seconds. The engine's match limit only bounds a single match attempt, and it resets at each start position of an unanchored search and at each restart of a split, so a whole operation can run far longer than intended. One operation should fail with "re.error: match limit exceeded" once its total work passes a fixed bound, and the next operation should start fresh. Separately, the single-byte escape \C, which Python does not have, is accepted and should be refused with an re.error at compile time.

Right now each thread's EngineState sets up a match context with kMatchLimit, kDepthLimit and kHeapLimitKiB. Patterns compile with PCRE2_UTF | PCRE2_UCP. re_split calls pcre2_match over and over, once for each piece, and each call in an unanchored search walks through start positions. The match limit, though, counts from zero again at every start position and every restart. Take a subject with thousands of newlines followed by a nested-quantifier pattern like \s*(\S+)+S\s(\+). Each single attempt stays under the limit, but together they can run for seconds. So the limits we have don't bound an operation; they only bound a single try.

What I need is a counter that lasts across every pcre2_match call in one operation. PCRE2 gives me no match limit spanning calls, so I'll use callouts. I compile every pattern with PCRE2_AUTO_CALLOUT, which fires before each item the matcher reaches, backtracking included. Then I register one callout on the thread's match context, with a pointer to a MatchBudget held inside EngineState. The callout decrements the budget. When it hits zero, it returns PCRE2_ERROR_MATCHLIMIT, which makes pcre2_match abandon the whole match with that code. That should flow through the existing error mapping to the same "re.error: match limit exceeded" message, though I should confirm the mapping treats it that way. I could also lower kMatchLimit, but that would hurt long ordinary subjects and still reset every time. I set kMatchBudget to ten million steps, so legitimate work has plenty of room. Auto callouts cost something on every item; I accept that as the price of a real bound.

The budget has to be reset when each operation starts. So start_operation refills it, and I call it at the top of re_split and re_fullmatch, before any matching. Splitting's restarts then all draw on one budget. The budget sits in thread-local engine state, so threads never share it. The other entry points that call pcre2_match may need the same call, and I should check them.

While I'm touching the compile options, I'll add PCRE2_NEVER_BACKSLASH_C. \C matches one byte inside a UTF-8 character, which Python has no counterpart for and which can land a match in the middle of a character. With the option, compiling fails, and that should come out through the normal compile-error path as Other with an "re.error: " prefix. I'll also update the header comment to describe the per-operation budget and the refusal.

Tests should cover four things. First, the newline-heavy split fails with kind Other and the exact limit message. Second, an ordinary split right after it still succeeds, which shows the budget really resets. Third, "\\C", "a\\Cb" and "(\\C)+" are all refused with an re.error prefix. Fourth, an escaped backslash followed by C still compiles and matches literally. The existing long-ordinary-subject test must keep passing under the budget.